The tests that cut off a restore, save or commit mid-way run a child process and then decode a one-character reply ('s' or 'd'). Every caller has to know and compare those codes. The helper should instead report plainly whether the child was stopped before it finished. It should also support stopping at an arbitrary point, which the new temporary-file test needs.

Today the backup test calls RunChildStoppedAt with a step number and a body that calls stopHere. It gets back a char and expects it to equal 's', with the message that the restore ended before it was stopped. The edit-save and staged-commit tests do the same dance: they check for 'd' to learn the body ran to completion, or assert 's'. The raw char leaks the child protocol into every test, and an unexpected value would only surface as a mismatch. I'm replacing the header with support/KilledChild.h and using KillChildAtStep, which returns a bool, true when the child was killed at the step. That lets the backup test fold the call straight into EXPECT_TRUE with the same message.

The other users move to the bool at the same time. The save loop breaks on !stopped. The staged-commit test uses ASSERT_TRUE. A new load/save test uses a sibling KillChildAtStop that takes a stop callback rather than a step count. The header and its implementation still need checking so the child is really killed rather than left running. The backup test's later expectations, the undo dialog at the next start, stay as they are.